With an Omron PLC on PLC1, resetting the grid accepts the configured first and last device addresses only when they begin with a digit. Addresses in a named area such as D100, W10, H5 or A448 are rejected, so monitoring never starts for them. The grid should accept an Omron channel number whether it is bare or follows an area letter.

Today ResetGrid decides whether the stored range fits the maker with startsWithDigit. For Omron that means only bare CIO numbers like "15" pass. Anything with an area prefix fails, so Monitoring is never set to 1 for it, even though the polling side now understands those areas. For Mitsubishi and Keyence the test is the opposite one, not starting with a digit. That is still a reasonable shape check for MC makers, and I am leaving it alone.

Rather than list Omron area letters here, I want the rule that polling now uses: grid::DeviceName(text, Maker::Omron) gives the area prefix. Keeping ResetGrid in step with deviceTextRejected means the two cannot drift apart. The new check is that a prefix is found, that text runs past it, and that the next character is a digit. I am assuming a bare channel comes back as an empty prefix, and that needs checking. Cases to pin down in a test: "15" and "D100" are accepted. "D" alone, "DX", and MC-style leftovers like "X10" should be rejected, though "X10" depends on what DeviceName returns for Omron and needs a check. An empty string is already excluded by the isEmpty guards.